Drawing a randomized set of questions over a large bank takes far longer than a user will wait. The sorter that orders questions by their statistics reads the statistics file once per question. A draw should fetch those statistics in one go so it stays quick.

Today cRecordBase reads records only through ReadRecord. For each position it clears the stream, seeks to (n - 1) * 20, reads five little-endian 32-bit integers and decodes them, leaving zeros on a short read. cQuesiti::GetRandomized calls GetOrder on the sorter behind IQuesitoSorter once per question. So a draw costs one seek and one read per question, and on a big bank that dominates. I could cache records lazily one at a time, but that still issues a read per question. Reading the whole file at once is simpler and matches how a draw uses it.

So I'm adding ReadAllRecords to the store. It seeks to the end, takes the size, reads everything, trims to gcount, and splits the bytes into 20-byte chunks. A trailing partial record is zero-filled, and a closed store returns an empty vector. I'm moving decoding into a shared Decode helper so ReadRecord and ReadAllRecords agree. ReadAllRecords leaves the stream cleared afterwards so later per-record calls still work.

The sorter interface also gains BeginDraw and EndDraw hooks, bracketed by a scope guard in GetRandomized so EndDraw runs even if the draw throws. The sorter's lookup has to treat positions past the vector as zero records, matching ReadRecord.

Tests should pin down:
- a file whose length is not a multiple of 20;
- an empty file;
- a closed store;
- equality with ReadRecord for every position.